A handful of lines in the SQL datastore benchmark code are overlong one-liners. Examples are the loop that seeds the small table in bench_small and the Select1 and ByKey benchmark registrations for Postgres and MariaDB. They fail the project's formatter and line-length check, so the tree does not come out clean when formatted. These spots should be reflowed to the house style so formatting is a no-op. No benchmark's behaviour, query text, parameters or measured work should change.

The benchmark file has a few statements written on single lines that run past the line width the formatter enforces. In bench_small, the loop that fills 100 rows into sqlds_bench_small has its body inline after the for header. BM_Select1_Postgres and BM_Select1_MariaDB pass a lambda to on_postgres/on_mariadb with the whole bench_small call squeezed onto the same line. BM_ByKey_MariaDB builds the ":id" query and the raw "42" relay query in one long argument list. Nothing here is wrong functionally. It is just what the formatter would rewrite, so every formatting run leaves a dirty tree.

My fix is to reformat by hand the way the formatter would, not to restructure anything. I brace the loop body and put the emplace_back on its own line. I break the Select1 lambdas so the bench_small call sits on its own indented line, matching how BM_ByKey_Postgres is already laid out. For the MariaDB ByKey call I wrap the trailing relay lambda onto a continuation line aligned under the arguments. I could pull the BY_KEY strings into locals to shorten the line, but that changes code shape beyond formatting, so I only wrap.

The same tidy-up touches sibling test code. An include there is out of alphabetical order, and a nested dialect(store) ternary is too long; I'll hoist that into a local Dialect. I should run the formatter over the whole tree afterwards in case other spots still differ. No new test is needed. The check is that the benchmarks still build and run the same queries, and that a format check reports nothing.